When the desktop portal binds our global shortcuts, we treat every shortcut we asked for as bound. The answer can leave some out, for example because the user declined them or the keys are taken, or it can bind some to no keys at all. The log then reports them as registered, and the user is never told. We should know which shortcuts really got keys, log each one truthfully, and tell the user when one of theirs is in use.

Right now, when the BindShortcuts request succeeds, onResponse sets m_bound and finishes with Outcome::bound. It ignores the results map, which carries a "shortcuts" list of (id, options) structures. I want PortalShortcuts to keep the ids that really got keys and expose them through a const accessor next to isBound(). I'll read the list with qdbus_cast into QList<PortalShortcut>. An entry whose "trigger_description" is absent still counts as bound, because a backend may simply not describe triggers. An entry with an empty description counts as bound to nothing. Ids missing from the list are left out entirely. The list is cleared in close(), so it is empty whenever the session is not bound.

The caller that registers through the portal then checks each requested id against this list, logs the per-shortcut result, and shows an "is in use" status for the ones with no keys. The fake portal has to answer BindShortcuts with a real shortcuts list. That means registering its Shortcut metatype and adding switches for left-out ids, empty triggers, and no descriptions at all. A table test should cover all bound, undescribed triggers, one left out, one without a trigger, and none bound, and should check that the list is empty after close().